The mission builder's plain-data descriptions of flights and ground units are called FlightSpec and UnitSpec. They should be renamed so the names say what the structs are: definitions of a flight or unit. This keeps the builder's vocabulary consistent. The field layout and the builder's behaviour must stay exactly as they are.

The header declares two aggregates, FlightSpec and UnitSpec, each holding string fields such as type, name, alignment and startTime. MissionBuilder::Flight and MissionBuilder::Unit take them by const reference, under a parameter named spec. In the implementation, each field is copied onto a CAircraftMission or CGroundMission. I am renaming the structs to FlightDef and UnitDef. I am also renaming the parameter to def in both the declarations and the definitions, so the body reads def.type, def.size and so on.

This is a pure rename. The fields and their defaults stay untouched, and so does the mapping logic. For example, the size "1" still forces a "Single" formation, and isStatic, naval and carrier still map to TRUE/FALSE or 1/0. I am not leaving aliases for the old names, because that would keep two vocabularies alive. That means every caller that builds a FlightSpec or UnitSpec still needs a look and has to be updated, probably in the scenario code that drives the builder. Existing builder tests should compile and pass unchanged apart from the type names. That confirms the produced missions are identical.